The contact list in a note's shadow is sorted by its own hand-built ordering, a lowercased copy of every name plus a tie-break, that is only claimed to match `sortsBefore`. The list should be ordered by `sortsBefore` itself, so there is one rule to keep right. It should also not hold a second folded copy of every name in a large address book.

Today `FillContacts` collects each contact into a `Sortable` that pairs a `lowercasedAscii` copy of the file-as name with the `ContactChoice`. It sorts those with a `std::tie` over folded name, name and key, then moves the choices into `contacts_`. The comment says the order is `sortsBefore`'s, but nothing enforces that. The helper's own comment admits that folded copies agree with `lessIgnoringCase` only up to texts that differ just in case, and the key tie-break is a separate guess. If `sortsBefore` ever changes, this copy drifts silently. It also roughly doubles the name storage while the list is built. I drop the wrapper, push straight into `contacts_` from the `CollectingItemList` callback, and call `std::sort` with `sortsBefore`. That gives up the per-comparison saving, but folding short ASCII names is cheap next to keeping two orderings in step. With `lowercasedAscii` unused, I remove it and the `<tuple>` include.

A test should pin down that the filled list equals the contacts sorted by `sortsBefore`. It should include names that differ only in case, equal names with different keys, and non-letter characters next to letters. It should also check that `selectContact` still receives the previous selection.